In the invite-friends and tell-a-friend dialogs, the press that confirms can fire more than once. A repeated OK/Send press, or Enter while the dialog is closing or not yet interactive, can grant the invite reward again or send a second tell-a-friend entry. Each should happen exactly once, from the press that closes the dialog.

Today CDialogInviteFriendsState::Invite walks the radio boxes from kFirstBoxId to kLastBoxId and acts on whatever is selected, no matter what state the dialog is in. CDialogTellFriendState::OnCommand, for kIdOk or kIdSend, calls SetResult, SendTellAFriend and Close(nId) every time. After Close the dialog probably lingers for some frames while it closes, and input can still reach these handlers. A second press then repeats the side effect. I'll guard both entry points at the top. If the dialog is not interactive or m_bCloseRequested is already set, Invite returns false and OnCommand returns true, so the command counts as consumed and nothing is sent. Other command ids still fall through to CDialogEditBase::OnCommand before the guard, so the edit box keeps working.

I still need to check that Close sets m_bCloseRequested and that IsInteractive is false during opening transitions. Tests should send two quick presses, and Enter during a transition, and assert a single reward or send.